The media reader's archive cache uses POSIX `stat` directly, including `st_mtim` and `S_ISREG`. Because of this, the file does not build on platforms without those, such as Windows. It may also mishandle non-ASCII UTF-8 paths there. Archive lookup should work the same on every supported platform. A zip archive should still be reused only while its size and modification time are unchanged.

Right now `OpenArchiveFile` calls `::stat` on the native path and rejects anything that is not a regular file. It then compares the cached entry's path, `st_size`, and the `st_mtim` seconds and nanoseconds to decide whether to reuse the cached `TZipArchive`. On a hit it moves the entry to the front of the list. On a miss it opens the archive, removes any stale entry for that path, pushes the new one to the front, and drops the oldest once the list exceeds `kOpenArchiveLimit`. `st_mtim` is Linux/POSIX-specific, and `stat` on a narrow string does not accept UTF-8 paths on Windows. The same raw calls appear across the path resolver, streams, file system and headless runner, so I am routing all of them through the shared OS file helper.

In this file I replace the `stat` call with `os::QueryFile`. A kind other than `File` returns nullptr, which also covers missing paths, folders and stat failures. I build the cache key from the returned size and modification seconds/nanoseconds. The cache logic itself stays the same, and `<sys/stat.h>` goes away. The stored field types should match what `FileStatus` returns, which I still need to check against the `OpenArchive` struct. A test should confirm that reopening an unchanged archive returns the same object. It should also confirm that touching or rewriting the file, or passing a folder path, gives a fresh archive or nullptr as appropriate.